A phone whose uuid is held by a byte copy of its own earlier traffic cannot get back in. If its auth and first command are captured and replayed after it leaves, the copy keeps the uuid for as long as the copier answers, and the real phone only waits. A phone that links again with a key pair it has never used before should take its uuid back, and the copy should end with the same-uuid reason. A phone that keeps its key pair should still wait for its old session to fall silent. Separately, finishing the server must not return while a session that is ending on its own is still partway through ending.

Today a newcomer whose uuid is already listed always waits for the listed session to end. The existing lab test relies on that: the phone of "abc" goes mute, links again on another connection, and gets in only once the transport gives the old session up. Nothing a copier sends tells the phone apart from its copy, because the cipher has no counter. So a replay of the 256 and a first command, sent after the real phone has disconnected, holds the uuid for as long as the copier keeps answering.

The admission side will use the public key the newcomer was authorised with. A key not authorised before under this request key counts as new and comes from the phone itself, so the listed sessions with that uuid give way with VASQ_REASON_SAME_UUID. A known key still waits. The alternative the code already offers is the alive-time wait, but that never resolves while a copy keeps answering. That is why the key has to decide it.

This changes what the existing test needs. Its second link used to get a fresh key pair, and it would now evict "abc" at once instead of waiting. To keep testing the waiting path, the phone has to keep its pair. So keys_request takes an optional secret and appends it as "secret_key" when it is not empty. The test first links phone 0 and reads "secret_key" from a plain keys response. It then authorises "abc" by hand and picks the session out of the last connect call. When phone 2 links again, it sends keys_request(secret) before its auth. Connect count 3 within 40000 ms still stands for the old session having gone silent, while "ab" is left alone.

The new test pins down the takeover. Phone 0 authorises as "phone-a", and the test captures the "sent" bytes of its auth and of its 258, then disconnects and waits for the disconnect. Phone 1 replays those bytes raw as 256 and 4097. That must yield a second connect and a second cmd, and the test keeps that session as the copy. Phone 2 then authorises as "phone-a" with 258 and a fresh pair, and it must get in rather than be kept out. The copy's ends must be exactly VASQ_REASON_SAME_UUID, the session count must be 1, and the list must settle at one. A copy with a known key must not get the same treatment; that is the waiting case the older test covers.

The finish test covers a race: a session that ends itself while vasq_server_finish runs could let the server go before the session hands itself back. The support code gets a hold_disconnection_report flag, which clear() resets, and a vasq_test_disconnection_report hook. When the flag is set, the hook records "report held" and spins until the flag drops, so the session's end stalls just before its report reads the server. The test authorises a phone, sets the hold, disconnects it, and waits for "report held". It then runs the finish on a thread and expects it not to finish within 2 s. After releasing the hold and joining, it expects "closed" once. This needs <atomic> for the finished flag.

The same race shows up on the service side: a command whose session is ended from another thread must not leave video or audio state on the slot for the next phone. There, owned() keeps the client's lock only while the session still owns the slot and is online. The service test checks that the slot belongs to the new phone with video, audio and live all off.